The category file reader should be bounded by how many lines a file has, not by how many bytes it has. A real category file has at most one line per letter, so 26 lines. Any number of empty lines should be ignored, whether they end in LF, CRLF or a bare CR. Once a 27th non-empty line or line piece turns up, the file is not a category file. It should be treated exactly like a file that cannot be opened, and the map the caller already holds must stay unchanged.

The reader already splits overlong lines into pieces: a 4091-character value is kept whole and the next line still reads. What it lacks is a clear limit that keeps a wrong or huge file from being read to the end. A byte limit is the wrong measure here. Twenty-six lines at the longest length a piece allows are legitimate, and so are thousands of stray newlines, so any byte cap either rejects good files or has no real meaning. Counting non-empty lines, with each piece of a long line counting as one, gives a limit that follows from the format itself. I plan to share the same piece length with the other list readers so the reads behave the same way.

The edge cases are in the counting. Empty lines must count for nothing: a leading "\n\r\n", a hundred trailing LFs and a hundred trailing bare CRs. A line holding only a blank is not empty and does count. So does a line that does not match the format, even if it comes first. A longest last line with two extra bytes spills into a 27th piece and must fail. On failure the result is -1, the same as a file that cannot be opened, and nothing is merged into the store.

The test writes 26 longest CRLF lines, one per letter, each value being PieceLength minus 4 copies of its letter. It checks that the file and its empty-line variants read with result 0, 26 entries, and the expected values for 'A' and 'Z'. Each overflow case must return -1 and leave a store preloaded with 'Q' → "kept" exactly as it was.